The SAE sample reader has two gaps. First, a file saved with a UTF-8 byte order mark at its start has those three bytes taken as part of the first variable's name. Second, nothing checks that awkward names are read whole and kept over their own column. Such names include apostrophes and double quotes, accented capitals, non-Latin letters, and names that differ by a single letter. Files written by spreadsheet tools often carry a mark and such names. The reader should handle both, the way the sensitivity program reads the same files, and tests should hold it to that.

SaeSampleFileReader::ReadHeader walks the file in chunks until it finds the first line that is not blank. It skips leading space from the chunk's start and then takes everything up to the line end as the names line. A UTF-8 byte order mark is not space, so "\xEF\xBB\xBF" stays glued to the front of the first name. Any lookup by that name then quietly fails. The fix belongs where the names line is found. Only the very first chunk, at offset 0, can begin with a mark. If it has at least three bytes and they match the mark, I start skipping space three bytes in. Checking offset == 0 keeps the same bytes later in a file from being touched. Checking the length first avoids comparing past a short chunk. Stripping the mark from the finished name string would be more fragile, because it would have to run after splitting.

For the layout table, I add a "byte order mark" case: a mark followed by "a,b\n1,2\n", giving names a and b with one row each. This sits beside the existing CR-line-end and empty-field cases.

For names, I use the shared hostile-name generator from hostile_names.h, over 30 seeds with 2 + seed % 40 names in the Mixed placement. The names carry no commas, since this reader's names line does no quoting. I write a six-row file with WriteHostileSampleFile. The test then pins down that NumVariables equals the name count and that each variable's name matches exactly. It also checks that each variable has six samples matching HostileValue(k, r) as floats, so a name swallowed into its neighbour or a shifted column shows up. The sensitivity program's reader gets the matching hostile-name test in its own suite, with commas allowed there because its splitter honours quotes.